When a restore swaps the embedded database file while a connection is opening, that connection can stay attached to the old, replaced file. Writes on it then fail as read-only or I/O errors with raw driver text, or they silently go where no one will see them again. Opening should land on the file that is actually under the name. If a connection is stuck on a replaced file, the user should be told plainly to start again.

Today Database holds only a named QSqlDatabase and its dialect. finishOpen calls db.open(), sets WAL and foreign keys, and keeps no record of which file it opened. Statement failures report query.lastError().text(). A restore exchanges the names, and Tallisk holds the old database until the exchange is done. So a connection that opens during the restore waits, then ends up on the old inode under a name that now points elsewhere.

I plan to remember the file's device and inode on the driver, because renames keep them. In finishOpen I compare the identity before and after the open and the pragmas, and retry while attempt < 3. In the header I declare errorText(error, driver) and replacedDatabaseMessage(path). errorText maps only SQLite's READONLY, IOERR and CANTOPEN codes (8, 10, 14) to the restart message, and only when the file under the name is no longer the recorded one. Every other error keeps the driver's text. In-memory databases and non-embedded kinds have no identity, so they fall through unchanged. The exec helpers need to route their errors through errorText. A test should swap the file under an open connection, attempt a write, and expect the restart message. It should also confirm that an ordinary error still gives the driver's text.